Pexora_CreateObjectFromBitmapHandle always returns PX_ERROR_NOT_AVAILABLE, so a program cannot search the screen or a window on Linux. It should capture an X11 drawable (or the whole screen when the handle is null) from the display named by DISPLAY. Without a reachable display it should still return PX_ERROR_NOT_AVAILABLE, and a null record should give PX_ERROR_OBJECT.

The entry point ignores both arguments and returns PX_ERROR_NOT_AVAILABLE, and the library API test expects exactly that. Once it goes through Guarded and CreateObject and captures the drawable whose XID sits in ImageObject, the result depends on the environment. On a machine with DISPLAY set, the existing test would start capturing the root window and no longer see NOT_AVAILABLE. Real capture belongs in the separate tests against real X servers, not in this unit test. So I keep the unit test to the display-less path: it saves DISPLAY through std::getenv, unsets it, and restores it afterwards with setenv. That needs cstdlib.

The test should pin down two behaviours. First, with no display the call gives PX_ERROR_NOT_AVAILABLE and leaves object.ImageObject null. Second, a null record gives PX_ERROR_OBJECT, which is checked before any attempt to reach a display. I rename the test so that it states the no-display condition. The restore happens only if DISPLAY was set before. If an expectation fails, gtest's EXPECT still lets the code reach the restore.